The main window can only open the recipe book RECETTES.GDB in the program's own folder. Users who keep their book elsewhere, or on a Firebird server shared by several machines, cannot use it. When a server cannot be reached, the program wrongly says that the FireBird engine is not installed. The main window should open whichever book it is given, local or on a server, and the help file and note should still come from the program's folder. When a server connection fails, the message should name the book and give the real error. The File menu should also offer to save the book and to restore a book.

Today the main window builds the book's path on its own. In FormCreate it asks applicationFile for "RECETTES.GDB" and ends the program if QFileInfo finds no such file. Importerdesrecettes1Click (through importFiles) and Exporterdesrecettes1Click build the same path again. If openRecipeBook throws an OpeningError at the Connection step, the message always blames a missing FireBird engine. All of this assumes the book is a local file next to the executable. Choosing another book, or reaching one on a server, is not possible.

I'll give TFrmMain a second constructor that takes the folder holding the delivered files (the help file and the note) and the book to open, and store the book in a new member, m_book. The existing constructor stays and delegates, passing applicationFolder plus "/RECETTES.GDB", so current callers behave as before. m_applicationFolder keeps its meaning for Note1Click and the help file. FormCreate, importFiles and the export command then use m_book. I prefer this to teaching applicationFile about servers, because a book's address is not a file in the program's folder, and keeping the two apart makes that clear. The main block gains a book option, and the test driver names RECETTES.GDB explicitly. A folder without the book then shows up as a missing book, not as a new user's first start.

A book on a server breaks the existence check, since QFileInfo knows nothing of a remote address. I'll ask fb::DatabaseAddress whether the path is remote and skip the file check only in that case, so a missing local file still ends with "Impossible de trouver". The error message changes the same way. For a remote book that fails at the Connection step, the engine is probably present, and the cause lies with the server or the network. There I'll show "Impossible de se connecter au livre de recettes", followed by the path and the error's own text. A local connection failure keeps the engine-not-installed message, and the table-opening failure keeps its message too. Credentials come from the data module, which now reads ISC_USER and ISC_PASSWORD and falls back to the old values. That matters once the book is on a shared server.

The File menu gets "&Sauvegarder le livre..." and "&Restaurer un livre..." between the export command and "&Quitter", each with its own separator. Their handlers, Sauvegarderlelivre1Click and Restaurerunlivre1Click, stay thin. They call BookBackupCommands::saveBook with the data module, since the open connection is what gets saved, and restoreBook with m_book, since restoring replaces that book. With three separators now, I'll name them N5, N6 and N1 in menu order, so each object name stays distinct. The header has to declare the new constructor, the two slots and m_book.

While changing these handlers I must keep every member function at namespace level, each with its own closing brace. In particular, Exporterdesrecettes1Click must still end before the new save and restore handlers begin. I'll check that the file builds with the new functions declared and defined in order.

Tests should pin the exact captions of the File menu: configure printing, separator, import, export, separator, save book, restore book, separator, quit. They should check that a remote book that cannot be reached gives the connection message naming the book, not the engine message. They should also check that a missing local book still ends with the not-found message, and that the old constructor still opens RECETTES.GDB from the folder it is given.